The clipboard layer currently releases every stored handle as global memory. Bitmaps, palettes, enhanced metafiles and the metafile inside a CF_METAFILEPICT record are drawing-layer objects, not global memory. Emptying the clipboard or replacing one of these formats must release each handle the right way, without leaking it or misfreeing it.

Right now FreeAll calls GlobalFree on every non-null handle, and SetClipboardData does the same to a handle it replaces with a different one. That is wrong for CF_BITMAP, CF_PALETTE and CF_ENHMETAFILE, whose handles belong to the drawing layer. For CF_METAFILEPICT, the picture record is global memory, but the metafile it holds would leak. The sign view is about to copy bitmaps and metafiles to the clipboard, so this starts to matter. The clipboard code should not depend on the drawing layer. So I'm adding a hook: SdSetClipboardHandleReleaser, which the drawing layer installs. A single Release function then routes each handle by format. It also ignores null handles, as the old `if (mem)` check did.

Edge cases: with no releaser installed, drawing-layer handles are left alone instead of misfreed. CF_METAFILEPICT still has its record freed with GlobalFree after the releaser runs. Tests should check that the releaser receives the format and handle on empty and on replace, and that the same handle being set again is not released. They should also check that other formats still go through GlobalFree.